Several places in the runtime call a user function from native code: the evaluation tracer, port actors, parse callbacks, the sort comparator and object field handlers. Each builds the call frame by hand, and each does it differently. Some reserve a result cell below the frame and some don't. Some re-raise a pending exit and some don't. Refinement and local slots are filled in different ways, and argument types are never checked.

A tracer whose spec has refinements or locals should receive the same slot values that an ordinary call would give it. All of these call sites should behave the same way, so that fixes made in one place reach all of them.

Today trace_event does all the work of a call itself. It saves the stack top and the frame pointer. It pushes a none cell so that nothing stale sits at the top, where a collection during the tracer could find a series that has already been collected. It then pushes a function frame named interp_callback and pushes the six arguments: event word, code, position, value, reference and the base/top pair. After those it pads the refinement slots. For that, install computes state.refinement_slots as the spec's word count minus tracer_arguments and stores it. The first padded slot gets false and the rest get none. Finally it calls interpreter::call_function with the global context and then unwinds everything by hand.

That padding guesses at the tracer's shape from a raw word count. It cannot tell a refinement from a refinement argument, a local, or a return-type entry. The sort comparator, the parse callback, the port actor call and the object handler each have their own variant of the same sequence. Some add the result slot and check exit_pending and others don't, and none of them checks positional argument types. The fix belongs in one place rather than five.

I plan to move the frame handling into a shared callback call that takes the function, an array of arguments, a count, the frame's name and an optional trace mode. The parse call site needs that mode for tracing::callback_parse. The slot filling goes into a new interpreter routine, push_slots, which walks the function's shape. For each refinement it pushes the given argument or false. It skips return-type entries and checks positional arguments with check_argument. Any other argument slot without an argument gets none. Locals get false for the first and none for the rest, unless an argument is supplied for them. I could keep the per-site loops and just correct the tracer's arithmetic, but that leaves the five sites free to drift apart again, which is the real problem.

In this file, trace_event now fills a local array of tracer_arguments cells with the same values as before, under the same conditions: the typed_node/typed_as choice, the position bounds check giving -1, unset mapped to none, the reference only when has_reference(e) holds, and the base/top pair. It hands that array to the shared call under the interp_callback name. install no longer needs the refinement count. The state field it fed is probably dead now and needs a look. The Running guard and the on flag stay as they are, so a tracer that throws still leaves tracing off and the running flag cleared.

Some things need care. The shared call must keep the protective cell below the frame that this code pushed, or the collector could mark a stale top cell. It must also restore top and frames the way the hand-written code did. I need to check whether it still passes the global context as this site did, because the object handler used its object's context. Positional type checking is new for the tracer, so a tracer with typed arguments that disagree with what we pass will now raise.

Tests should show that a tracer sees the same six values as before for each event. A tracer with a refinement should see false for the refinement and none for its arguments, and locals should start as false, then none. A throwing tracer should leave tracing off. Sort, parse callbacks, port actors and field handlers should still return the same results. An exit from inside a tracer or comparator should propagate rather than stay pending.